When the screenshot folder goes away for a moment, or the app watches a fallback folder for a while and then comes back to the original, a screenshot saved during that gap never opens in the editor. The new watcher treats everything already in the folder as old. Catching up on such recent files only happens today when the folder was unreadable before. On top of that, a new watcher has no memory of what earlier watchers of the same folder already handled. The wanted behaviour: while watching stays on, a screenshot saved into a folder while it was not watched still opens, and no screenshot ever opens twice.

Today each ScreenshotWatcher::Queue keeps its own unordered_set of seen names. At attach it fills that set with every candidate in the folder. When catching up, it skips candidates whose modification time is within the recency window, so they get judged afterwards. Every rescan adds each settled fresh name to the set, so a file is judged once. The set dies with the watcher. WatchCoordinator::configure resets the watcher and builds a new one with catchingUp equal to folderUnreadable_. So a folder that was readable but simply not watched for a while is attached without catching up, and a screenshot saved in that gap is counted as "already there".

Simply turning catching up on more often would not work with per-watcher memory. A file reported by the previous watcher is still modified within the last 15 seconds. A fresh watcher that catches up would judge it again and report it twice. The missing piece is memory that outlives one watcher. I want a small shared object, SeenNames, owned by the coordinator per folder path and handed to each watcher of that folder.

The object can also record that some watcher has already seeded it from a listing. That gives the coordinator a direct answer to "was this folder watched before". The catchingUp value becomes folderUnreadable_ or seen->wasSeeded(). I prefer this to tracking previous paths separately in the coordinator, because the seeded flag lives with the names it describes.

In the queue, seen_ becomes a const shared_ptr. It falls back to a private SeenNames when none is passed, so existing callers and tests keep their behaviour through a defaulted constructor argument. Attach inserts names as before and then marks the set seeded. Rescan only swaps the member access for the pointer. The catch-up skip at attach stays as it is. A recent name already in the shared set was judged before, so the rescan filter on contains() keeps it from being judged again, which is exactly the wanted behaviour.

Watchers of a folder run on their own threads. The old and new watcher for one folder could overlap briefly, since teardown is scheduled rather than waited on. So SeenNames should probably guard its set with a mutex; I need to write it that way. When watching is turned off, configure clears the per-folder map. Anything saved while watching was off then stays unopened on the next enable, because a fresh set is not yet seeded and catching up depends only on unreadability again. The header comments on the watcher and the coordinator need the shared-names behaviour described, and the coordinator header needs the map member and <map>.

A test should run two watchers on one folder sharing a SeenNames. The first finds one file already there, reports a newly written one, and goes away, and the set must then report seeded. With no watcher attached, write a new screenshot and copy in an old file whose modification time is 20 seconds back. Start the second watcher catching up with the same set. It must report only the file saved meanwhile: not the file that was there at first, not the file reported before, and not the stale copy.